Finding a file's entry in a folder without regard to case should give an answer that can be trusted. Today a name that does not decode as UTF-8, or that holds a backslash, comes back as text that no longer names the same file on disk. The case-blind lookup should share one rule with the code that works on raw name bytes. When a name cannot be given back unchanged, the lookup should report no match.

Right now findWithoutCase opens the folder with opendir and reads every entry. It decodes each d_name with QFile::decodeName and compares it case-insensitively to the wanted name. Of several matches it keeps the lowest in code-unit order, so the result does not depend on listing order. The weak point is the decode. A name that is not valid UTF-8, or one holding "\", which this code base also treats as a separator, turns into a QString that no longer maps back to the same bytes. The caller then builds a path to a different file, or to none. Other code that reads folders through held handles already works on the bytes with findNameWithoutCase and fileNameText.

So I am dropping the second, private readdir loop and calling findNameWithoutCase with the encoded folder. I decode the result, and I keep it only when that text equals fileNameText of the same bytes. Otherwise I return an empty string and leave that name to the byte-level callers. This way both lookups pick the same entry. The dirent include goes away. I still need to check that an empty folder path is handled the same way it was with the old "." fallback. Tests should pin down three things: a plain case-different match still resolves, a non-UTF-8 or backslash name yields an empty result, and the choice among matches stays stable.